When a report's own before-print hook sets the page, for example applying a print job's paper size and orientation, the rendered document ignores it. The pages come out at the old size and are broken at the old height. The page chosen in that hook should govern the whole render. Separately, a plain time-of-day value printed through a date/time mask such as "hh:nn" should show the time, e.g. 17:45.

Right now ReportLayout::run builds the document first. It resets doc_, then copies the title, pageSize, the copies settings and paperMm() into doc_ and paper_, and resets the page number. Only after all that does it call report_.beforePrint. Anything the hook writes to report.page arrives too late, because doc_ and paper_ already hold the old page. The fix I prefer is to call the hook at the very start of run(), before anything reads the report's page. The other option is to re-read the page settings after the hook, but that would duplicate the copying and could miss a field. resetExpressions still comes after the hook, but the page-number reset now comes after it too instead of before it, so the hook no longer sees the page number already reset.

The test should have a hook that switches the report to A5 landscape. It should check that paperMm() is 210×148 and that the page count follows from the smaller page: 40 rows of 10 mm, 12 per page, gives 4 pages. That pins both the paper size and the break height.

For the mask, formatWithMask turns the value into a QDateTime. A bare QTime probably does not convert to a valid one, so the time gets lost. I'll pair it with a fixed base date when the value is a QTime, and add a table row checking that 17:45 formats as "17:45".